Reading a reconstruction document into one that is already loaded has no defined behaviour when memory runs out. The read works on a copy of the whole current document, so a large hologram or density set can exhaust memory before the read even starts. When it does, what comes back is a bare allocation failure rather than a message that says what could not be allocated. A large read that should fit may also need more memory than the read itself does. The read should fit within its own peak. When memory does run out, it should be refused in words that name what was being read, and the document should stay exactly as it was.

Today, LwDocCalcMem::LoadSave in read mode builds a full copy with `LwDocCalcMem read(*this)`, calls `read.Transfer(doc)`, and then move-assigns the copy back. That copy exists so that a document refused part-way does not keep half of what it read. Its cost is that everything the document holds is duplicated before a single byte is read: the k-space hologram, the real-space densities and the grid. Nothing between the copy and the move catches a memory failure. So a std::bad_alloc or an LwMemoryError probably leaves LoadSave unchanged, with no text that says which part of the document it hit.

I want to keep the copy-then-take-over shape, because it is what makes a refusal leave the document whole. Around it I add two things. First, memory failures get turned into an LwError that names the part being read. A small helper, called from inside a catch, rethrows and maps both LwMemoryError and std::bad_alloc to "Memory cannot allocate " plus the part, and lets any other error pass through unchanged. Second, the final take-over has to be nothrow: I'll pin that with a static_assert on LwDocCalcMem's move assignment. Transfer gains a second argument, which is nullptr on the write path. It probably carries what the read is currently filling, so the refusal can name it: the document as a whole when the starting copy fails, and a matrix such as "Cal_" when the densities fail. I considered reading in place with a rollback, but that would scatter undo logic through every part of Transfer. Catching at each call site would mean every caller has to invent its own message.

The real-space side needs matching work in its own file. Its consistency check should refuse a list with fewer "el" racks than its count before the grid is built, and a data text that is cut short should be reported with what it really holds. A SwapPoints on LwRealSpaceData probably lets a read grid be taken over without a second copy of its arrays. That file gets its own tests for the missing "el" and short-text cases under a tight limit.

Edge cases I need to cover. A memory failure during the starting copy must leave the original untouched, including the hologram buffer pointer itself, the loop count, and real-space points that are still consistent. A failure while decoding densities, after the grid fits, must name "Cal_" and leave the small document's densities and its LoopCount_ of 12 alone. A large read that does fit must arrive whole, with no error, consistent data and the large read's own loop count.

The tests run in a child process under RLIMIT_AS, measured above the address space already in use, and they are skipped under AddressSanitizer because its shadow memory breaks such limits. In the first test, a 200^3-point, one-element document is written to text and then read into a small document. With room of 1.5 times the grid's bytes (6 floats a point), the read must be taken over whole with the exact densities. With room of 1.125 times the grid's bytes, it must be refused as "Memory cannot allocate the matrix \"Cal_\"", and the small document must be left as it was.

In the second test, a held document with a 16<<20-float hologram gets only 32 MB of room. The starting copy must fail with "Memory cannot allocate the reconstruction document". LoopCount_ must still be 77, the hologram buffer must be the same one, NPoint_ must still be 125, and the densities of element 1 must be unchanged. The child returns distinct exit codes so that a failure says which of these went wrong, and it prints the error text to stderr to help diagnosis.